The feedback form sometimes opens with a vertical scroll bar on its fields even though the screen has room to show all of them. Its long labels wrap, so the height the form is given often falls short, and a scroll bar can appear that the form does not need. When the screen has room, the form should be tall enough to show every field with no scroll bar. It should scroll only when the screen is truly too small.

FitToScreen currently sizes the form from page->sizeHint(): wantedHeight is the hint's height plus the margins and the send button row. The width is the hint's width plus chromeWidth, with scrollBar added only when wantedHeight exceeds the room. The page holds wrapping labels, though, and a size hint is taken at some other width. At the width the page actually gets, the labels may need more lines, so the form comes out too short and the page scrolls. I'll compute the height at the real width instead. A small helper will use heightForWidth when the page has it and fall back to the hint height when it doesn't. If that height is more than the room, I widen by the scroll bar and measure again at the page width left once the bar takes its share.

Sizing alone isn't enough. The scroll area may keep a bar it picked up while the form was smaller. That bar narrows the page, the labels wrap once more, and the page then really needs the bar, so it never goes away. I'll set fields_'s vertical policy to ScrollBarAlwaysOff when the page fits and ScrollBarAsNeeded when it doesn't. The GUI test should check that whenever the form is shorter than ScreenRoom, the fields' scroll bar is hidden and the page height equals the viewport height.